In the TreePack test RefusalsSayWhyAndLeaveNothing, the setup that makes a Unix socket for the refusal cases can leave the socket's file descriptor open if binding fails. The test aborts there and the descriptor leaks. The socket should always be closed before the test checks whether the bind worked.

Right now the test opens the socket with socket(AF_UNIX, SOCK_STREAM, 0) before it fills in sockaddr_un. It then wraps bind in ASSERT_EQ and calls close(fd) only after that. ASSERT_EQ returns from the test body when it fails, so a failed bind skips the close. The same goes for the ASSERT_LT on the length of socket_path, which sits between socket() and bind(). If the path is too long for sun_path, the descriptor leaks too.

I'll build the address and check the path length first, with no descriptor open yet. Then I open the socket, store bind's return value, close the descriptor, and only then assert on the stored value. I could use a scoped guard type instead, but for a single descriptor, recording the result and asserting after close is simpler. The path check still runs before copy into sun_path, so its bound holds. The other edits in this batch look like separate const and integer-width cleanups.